Maps with flipped tiles load slower than they should. Their tile IDs carry ten digits, and any ID with eight or more digits drops off the fast chunked reader onto the slow per-digit one. Those IDs should stay on the fast path, still parsed correctly and still checked against 32 bits.

Today readId loads a chunk and counts its leading digits with leadingDigits. Under eight, it converts them in one go with digitsValue. At exactly eight, meaning the chunk is full and more digits may follow, it hands the whole ID back to readIdByDigits from the start, so the eight digits already found are thrown away. Flipped tiles set high bits, so their IDs are ten digits long, and a map full of them probably spends most of its ID parsing on that fallback. I prefer to keep the chunk: take the first eight digits with digitsValue into a 64-bit accumulator, then read the rest one at a time. Widening the chunk is not an option the code offers, and counting the tail upfront would add a second pass.

The tail loop subtracts '0' as unsigned, so any non-digit comes out above 9 and stops it. It reads *cursor without checking end, so it probably depends on the buffer having a terminator or padding after the last digit; that still needs a look. After each digit the total is checked against 0xFFFFFFFF and the read fails as soon as it goes over. Tests should cover IDs of exactly eight, nine and ten digits, 4294967295 being accepted, 4294967296 being rejected, and an ID sitting at the very end of the file.